When the message key journal is damaged, the log only carries a generic file error. That happens only for records whose checksum fails. A journal cut short, or records that pass their check but hold no valid keys, go unreported. Operators should be told how many records were lost, because the left-over mails they name may then be delivered twice.

Today StateJournal::Read returns the checked records and a count of damaged ones. When it hits an incomplete trailing record, the catch in Read drops it silently, and the Records result says nothing about it. QueueFile::JournaledKeys logs FileError only when damaged is nonzero. It also silently skips records that fail to parse or whose fields are not digests, and it accepts records with trailing extra bytes. So several kinds of loss go unseen.

I'll give Records a cut flag that Read sets in its catch, and document it in the header comment. In JournaledKeys I'll count unusable records: the damaged ones, plus one for a cut tail, plus every record that throws, lacks two digests or is not at its end after reading. If the count is nonzero, a new KeyJournalUnusable warning names it together with the journal. The tests should cover an intact journal (no mention), random bytes, a cut, swapped digests and a non-digest field, each with its exact count, and all three left-over files must still be queued.